When a list has records whose key field is empty, the tree gives that empty value its own node. Selecting that node still shows every record instead of only the ones with the empty value. Selecting it should show just those records, the same as any other value node.

In showSelectedNode, a value node sets nav.filterValue to the item text and nav.filterField to the parent's value. showRecord then treats an empty filterValue as "no filter" and lets every record pass. An empty key value is a legitimate node text, so "no filter" and "filter on the empty text" look the same. Selecting the empty-value node therefore shows the whole list. I don't want a sentinel string for the unfiltered state, because any string could in principle be a real value. So I'm adding an explicit boolean, filtering, to TreeNavigation. It is set from whether the selected item's image is TreeImage::Value. The passesFilter test then checks that flag instead of whether the text is empty.

The flag has to be set on every selection, not only inside the value branch. That way, choosing a list or key-field node afterwards clears it. The struct comment on filterValue needs rewording, since empty no longer means "show everything". Any other readers of filterValue.empty() probably need a look too. The test should add a list with two empty-key records and one "x" record. Selecting the empty node should show exactly a1 and a3. Selecting the key-field node again should bring back all three rows.